At startup the program builds all three dialogs (orifice, load units, language) along with the main window, even though a session may open none of them. Each dialog should instead be created the first time it is used. It must then show the language in force at that moment, with its keys and screen-reader names already in place, and it must follow every later language change the way the main window does. Once created, a dialog should live until the end so it keeps its state between showings. The keyboard tests must keep working under this model.

Today WindowSet is a plain struct with four public pointers. CreateWindowSet fills them all at once, hands the three dialogs to the main window through setDialogs, registers all four windows with i18n::SetWindows, and installs accessibility on the whole set. It also installs a language-applied handler that rewrites the load-unit grid's fixture texts and reapplies the accessible texts. The keyboard tests read the dialogs straight off those members: windows->orificeDialog, windows->loadUnitDialog and windows->languageDialog.

I want the dialogs made on demand, so the members become accessor functions that create a dialog on the first call and return the same one afterwards. The main window cannot hold raw dialog pointers any more. Instead it gets callables that go through those accessors, so a key or button in the main window makes the dialog when needed. A newly made dialog also has to catch up with everything that already happened to the main window. It must be added to i18n so it gets the language in force, get accessibility installed, and get its accessible texts applied. The load-unit dialog needs its fixture texts written if a language other than the one at base 0 is active. The orifice dialog needs one extra hook so the main window can read its values. The language handler then has to walk only the windows that have been made. Sharing one template for all three dialogs keeps these catch-up steps in one place, so a step is not forgotten for one of them.

The edge cases are a dialog made after a language change, and a dialog never made at all. In the second case the handler must not touch a null pointer. I keep the instances until the set ends rather than destroying them on close, because dialogs such as the language list must remember their selection between showings.

In this test file the change is mechanical: every member access becomes a call. A call makes the dialog if needed, so tests like ADisabledButtonTakesNoKey still get a real object to check isVisible on. In EveryKeyIsKnownToScreenReaders, calling all three accessors forces every dialog into being, so every key command still finds its window by objectName. A new language test should pin down that a dialog made after a language change shows that language's labels and grid texts, and still follows later changes.